The daily occupancy figures count every non-removed room as available, including rooms that housekeeping has taken out of order. Such a room shows as free and inflates the room count, which distorts occupancy. An out-of-order room with no claim that night should count as neither free nor available.

In dayAt I build a one-day Occupancy::plan and walk its rooms. The only room I skip is one marked removed. Every other room adds to result.rooms, and a room with no stay claim ends up as free. Nothing here knows about housekeeping's out-of-order periods, so a room that can't be sold still adds to the count. The room chart now reads those periods from HousekeepingStore::outOfOrderBetween, and I should use the same source so the figures agree with the grey cells.

I fetch the out-of-order set for that single day, keyed by room number, and skip a room only when it is out of order and has no claims. If a stay or reservation claims an out-of-order room, the chart calls that a conflict. Here the room still counts, because someone actually holds it, and dropping it would hide real occupancy. I also pass the same problem string into the lookup, so a failure there is probably reported the same way as a plan failure. That reporting still needs a look. A test should pin down three cases: an unclaimed out-of-order room is excluded from both rooms and free, a claimed out-of-order room still counts, and a period ending before the day has no effect.